Multi-level list labels such as "2.1." or "IV-1" are lost today. A paragraph's label shows only its own level's number with that style's fixed prefix and suffix, so a custom level text that names its parent levels' numbers is flattened. The writer should keep a level's own level text in the list table and show labels built from the parents' current numbers, so lists written out keep their outline numbering.

Right now ListLevelFormat holds only whether the level is used, the numbering kind, style, start, bullet and indents. The plan's Place gives just the number for its own level, plus runStart. The only listLabel overload takes a single number, so a label can never include the numbers of its parent levels. The plan's Counting tracks only the next number for each level. To fill in a text like "2.b." I need, at each place, the number every level up to the paragraph's own one currently shows. A level not met yet counts as its start. So Place gets a numbers array, and Counting keeps shown values and a met flag per level. ListLevelFormat stores the levelText. numberedAlike and fits must compare it, so paragraphs that differ only in level text don't share a level.

A second listLabel overload takes the place and the PlannedList. It falls back to the simple label when there is no level text, or when the paragraph is a bullet or unnumbered. Otherwise it replaces each placeholder byte (0 to kMaxListLevel) with that level's number in that level's kind. Bullet or None parents turn into Arabic numbers. Placeholders for deeper levels use their start, or 1.

The writer needs styleLevelText and levelNumberPositions to emit \leveltext and \levelnumbers, capped at 255 characters. writtenLayout should clear levelText for non-list paragraphs. Tests should pin a "2.1."-style label, its listtable output, and the behaviour for a parent level that has not been met yet.